The transfer bar's Cancel button picks its text by checking the global language setting and choosing between two hard-coded strings. Every other string in the interface goes through the translation catalogue. The button should be translated the same way, so its wording comes from the catalogue and follows a language switch along with the rest of the UI.

Right now CTransferBar::ShowProgress sets the cancel button's text with a ternary on the global `language`: "Cancel" when it is 1, the Japanese text otherwise. That is the only reason the widget includes app/Globals.h. I want to replace the ternary with `tr("Cancel")` and drop that include. After that, the button text depends on whichever translator is installed rather than on a global the widget reads directly. ShowProgress still sets the text every time it is called, so a language change shows up on the next progress update, just as it does today. The Japanese wording then has to exist in the catalogue. I should check that the entry is there, otherwise the button will stay in English.

The existing test loops over languages 1 and 0. It sets `language`, calls ShowProgress and clicks the cancel button. Once the widget stops reading `language`, setting that global alone no longer switches anything. So for each language the test also has to call ApplyQtLanguage, which is how the app installs the catalogue when the menus are rebuilt. At the end it should restore the saved language through ApplyQtLanguage too, so later tests are not left with the wrong translator installed. The test should keep checking that the button is found and clicked in both languages, and that the cancel callback fires twice.